When a COM port open fails, the POSIX and Windows builds each format and show the failure message themselves, and each starts the receive thread with its own copy of the same code. These duplicated copies can drift apart. The Linux open is about to gain another refusal path, a port held open by another program. Both platforms should show failures and start receiving in exactly the same way.

Today each platform's Fail first releases what it has opened so far. That is a handle and events on Windows, and the fd on POSIX. Each then repeats the same tail: it returns false early when reportFailures_ is off, formats OpenMessage(step) with the port name into a 256-byte buffer, appends the advice on a new line when there is any, shows it through messages_ with the exclamation icon, and returns false. The successful end of Open is also duplicated. It sets running_, clears writeFailed_, resets ring_ and spawns receiveThread_ on ReceiveLoop.

I'm moving both pieces into the shared file as private helpers, ReportOpenFailure and StartReceiving. The release step stays per platform because the resources differ. That shared file's header comment gets updated, and it now needs <cstdio> for snprintf.

Behaviour must not change. A test should check that a quiet open (reportFailures_ off) still shows nothing. It should check that the message text with and without advice is unchanged. It should also check that a reopen after a failed or closed open still starts with a reset ring and a cleared write-failure mark.